`info --json` is supposed to give a complete summary of a drawing, but nothing checks that against a file holding every kind of entity at once. I want confidence that the JSON report counts each kind separately (line, arc, point, text, dimension, solid, block). It should also list every block definition with its member count, nested-block count and whether it is used. It should report the tree node total, any embedded images with their sizes, the UTF-16 flag, and a null error. Scripts depend on this output, so a kind that is silently miscounted, or a nested definition that is missed, goes unnoticed.

The existing CLI tests build small fixtures, such as the convert case that carries an image with its kept text's name. None of them puts every entity kind, nested block definitions and an image section into one version-700, UTF-16 file and then reads the whole `info --json` report back. The fixture helpers already cover what I need. `fixture::Header` with `utf16` set, and `fixture::Stream` with `Line`, `Enko`, `Ten`, `Moji`, `Sunpo`, `Solid`, `Block` and `Def`, followed by `fixture::Images`. So I can write a single comprehensive fixture rather than one test per kind. If any of the expected fragments do not match what `info` prints, I will have to look into the summary code. The test cannot settle that by itself.

The fixture has nine top-level entities: two lines, one arc, one point, one text, one dimension, one solid, and two block instances of definition 1. The text is an image-reference string, `^@BM%temp%p.png,1,1`. I expect it still to count as text, which matches the `"text":1` the earlier test asserts. Definition 1, "outer", holds a line and a block referencing definition 2, so it should report two members and one nested. Definition 2, "inner", holds a single point. Both should be marked used: outer directly, and inner only through nesting. That distinction is the edge case worth pinning. I expect `tree_nodes` to be 4. My reading is two outer instances, each expanding one inner, but I still need to confirm how the code counts nodes.

I check each fragment with `find` instead of comparing the whole output exactly, so that unrelated fields can change without breaking the test. The counts object is matched as one fragment, so the order of kinds is fixed by the test. The failure message prints both the missing fragment and the full output to make mismatches easy to read. The test also checks the image's name and its 5-byte size, `"utf16":true`, `"error":null`, and a zero exit status.